Loading the crawler list always reads from the real file system, so tests have to create temporary files and can't easily produce a folder in place of the file or a read failure partway through. The loader should accept a caller-supplied file access, so every failure reason can be tested without touching disk.

Right now LoadCrawlerList takes a path, pool, output vector and reason string, and passes SystemFiles() straight into ReadListFile. On any nonzero error it puts std::strerror(error) into reason and returns false. ReadListFile already accepts a FileAccess, and LoadCrawlerPatterns already takes one as a parameter. So the only thing stopping the crawler list from being tested through fakes is that hardcoded SystemFiles() call. I'll add an overload that takes FileAccess& first and forwards it to ReadListFile. The old signature stays and delegates with SystemFiles(), so existing callers don't change. I prefer this to replacing the signature, which would mean touching every caller, and to a global hook.

A test should drive the new overload with testing::FakeFiles and cover four cases. A present file should yield its lines. A missing file should give ENOENT's text. A directory entry should give EISDIR. A short read should give EIO. In each case, check the return value, the crawlers collected and the exact reason string. The error cases probably also need checks that nothing was collected.